A bomber or other non-fighter can today be sent to bomb its own side. When the player's target is an own base, an own airfield or place, or an own task force, the mission stage still plans a strike, with bombs, an attack directive and a goal to destroy objects there. Over its own side such an aircraft should fly a sweep: no bomb payload, no attack directive, no goal, and orders reading "Fly a sweep over" the target. Separately, a fighter whose long-range payload is number 0 and that strikes at short range from a sea base should fly with one wingman.

In SweepOrStrikeStage the decision to strike runs through a chain of conditions. Some of them check `enemy`, such as the branch that also needs `p.mission_state != 7` and a RangeCheck result of "1". The last branch does not: it sets `strike = true` whenever `!FighterCode(p.range_code)`. So any non-fighter strikes whatever the target is. A dive bomber planned over an own field gets "Fly a strike against Munda.", a bomb payload and an `objects_destroyed ge 1` goal. The existing SweepOrStrike table even pins this down with its "a dive bomber over an own field" row. That row describes the bug, so it has to go.

The smallest fix is to add `enemy &&` to that final branch. Then a non-fighter strikes any enemy target, in range or not, as before, and over its own side it falls through to the sweep path. I would rather not add a separate "own side" check up front. The sweep path already exists and already leaves `directive` empty, which means no goal. Reusing it keeps one place that decides what a sweep looks like. Fighters are not touched, because the earlier branches already require `enemy` or apply to fighters on their own terms.

The own-side cases need their own test, because "own side" covers more than one kind of target. It covers the player's own base, the very target stage 8 leaves. It covers an own airfield nearby, an own place far out of range, and an own task force at sea with mission state 5. I also want a second aircraft type, b26, over an own field. For each case the test should expect orders of "Fly a sweep over <name>.", payload "0", a path line 6 beginning "waypoint.3=,1,", and a flight size of 3. It should also expect a script whose AREAS, TRIGGERS, EVENTS and ACTIONS sections are all empty. The far own place matters: out of range must not push a bomber back into a strike.

The flight-size clamp is the second issue. Today the size is forced to 1 when `at_sea`. What I want is tied to the home field's surface and the range code as the earlier tests left it: `home.surface == "sea"` and `p.range_code != "1"`. A fighter such as an f4u has its long-range payload listed as number 0 ("Guns long range") and guns as number 1. It strikes at the short range ("111"), and at sea that should give a flight of one wingman. How `at_sea` is worked out now, and whether it agrees with this rule in every case, still needs a look. I should check that the existing shrink table still passes. The sbd-at-sea row expects 1 and the p38-at-sea row expects 7, and both must keep those results under the new condition.

For that table I want to add an f4u row at sea expecting 1 and on dirt expecting 7. The f4u needs its own Aircraft definition in the test: a fighter category with the two payload names in that order, so the payload-0 case is really exercised. Laying the table out one case per line will make the new rows easier to read alongside the old ones.

Edge cases to keep in mind are these. The small-squadron and night caps still apply after the sea clamp, so the order of those statements must stay as it is. The release-specific trim to `row.planes - 1` runs before the clamp. Enemy targets out of range for a non-fighter should still strike, and the remaining SweepOrStrike rows (sbd against Munda, b26 against ships and fields) guard that.